The `texttable build` command accepts exactly one source file, so a table whose text is kept across several files can't be compiled in one step. I want `missed-cli texttable build SOURCE... OUT.bin` to take any number of sources, join sections that appear in more than one file under the name they first had, and keep keys in the order they are read. A key defined by two sources must be refused with both locations, and no output file should be written. Help and usage text should show the new form.

Today `runTexttable` accepts `build` only when there are exactly three positionals. It reads one file with `readInput` and hands the text and path to `tablesrc_Compile`. A call with a fourth argument falls through to `usage`, which is why the wrong-usage test lists `build sample.txt a.bin extra` as exit two. The help text and `kUsage` both say `build SOURCE OUT.bin` and state that "A repeated section or key is an error." Nothing joins several files into one table.

The fix is to treat every positional between `build` and the last one as a source, so the rule becomes `p.size() >= 3`. `build` then takes a vector of paths. It reads all of them before compiling, so an unreadable file still fails with `readInput`'s code before anything else happens. It pairs each path with its text as a `TableSource` and compiles through `tablesrc_CompileAll`. I could have compiled each file separately and merged the binary tables, or concatenated the texts and compiled them as one source. Concatenation would break the `FILE:LINE` in error messages. It would also make a section split across files look like a repeated section, which is still an error inside one file. Merging at the section level keeps each file's own diagnostics intact and lets a key clash name both places. An error inside a single source should come through exactly as it does now.

The rules on case matter. Section and key lookup is case-insensitive, so `[dialog message]` in a second file joins `[Dialog Message]` from the first, and the joined section keeps the first spelling. The key order runs file by file. A clash like `ascii_parse` in `[DIALOG MESSAGE]` against `ASCII_PARSE` in `sample.txt` must be reported with the second file's own spelling and line. That line counts comments, so in the test it is line 3, and the message points back to `sample.txt:2`. On a clash, `build` returns before `cli_WriteFile`, so no `.bin` appears. A single source should behave exactly as before.

The help needs to describe the new behaviour. A section may appear in several files and collect their keys. A repeated section in one file, or a repeated key in a section, stays an error. Both usage strings change to `SOURCE...`, and the CLI test's `find` expectations must follow them.

The test fixture currently reads its sample from `data/text/sample.txt` under `MISSED_SOURCE_DIR`. I'd rather the CLI tests not depend on that data file, so the fixture writes the same four-line sample inline. The library test that read the same file goes too, replaced by table-driven cases for `tablesrc_ParseAll`. The now-valid "extra argument" case comes out of the wrong-usage list, while `build sample.txt` alone stays a usage error.

The new CLI tests should pin the full dump of a three-file build. `more.txt` adds `EXIT` to the lower-case `dialog message` and `LAST` to `[Names]`. The dump should show the sections in first-seen order with the original names, `EXIT` after the continued `BAD_LINE_NUMBER`, and `LAST` after `TWO_LINES`. A second test should pin exit code 1 for a clash, the exact `clash.txt:3: ... repeats the key at sample.txt:2` text on stderr, and the absence of `clash.bin`.